The command line has no way to act on particular images inside a folder. A user who wants to turn or mirror a few pictures losslessly, or to set or shift their Exif capture dates, has to open the full app. What is wanted is an "image" command with two subcommands. The first is "image rotate PROFILE REL/PATH 90|180|270|flip-h|flip-v NAME...". The second is "image date PROFILE REL/PATH --set "YYYY:MM:DD HH:MM:SS" | --shift [+|-]H:MM:SS NAME...". Both should appear in the usage text. Rotating should not lose the picture's colour profile.

In this file, `OpenFolder` and the `FolderRef` struct sit in an anonymous namespace next to the `Context` alias and `kOrderingNames`. Only the commands registered here can resolve "PROFILE REL/PATH" into an open folder. The new rotate and date work belongs in the files that already hold the Transform and Date commands, much as "profile copy" is kept with the maintenance commands through `RunProfileCopy`. Those files need the same folder lookup. I don't want a second copy of it, so I am taking `OpenFolder` out of the anonymous namespace. `FolderRef` moves into the shared CLI header, which now has to include the profile settings header instead of forward-declaring `ProfileSettings`, because the struct holds one by value. The header also declares `RunImageRotate` and `RunImageDate`, and gives `OpenFolder` a comment saying which errors it reports. In the header's declaration the `Context` alias becomes `CliContext`, since the alias stays local.

Here, `Image` only dispatches. With fewer than two args, or an unknown subcommand, it returns `kUsageError`. Otherwise it passes the whole argument list on, so the handlers parse from the same offsets. One `CliRegistrar` entry, kImage, carries the help text for both forms.

Lossless rotation has to reset the Exif orientation. The reader will therefore track every two-byte orientation value, including the thumbnail's, and write each one in the block's own byte order. `KeepOnlyExifAndComment` must also keep the APP2 ICC_PROFILE sections, and find the Exif block's new index by searching instead of assuming it is first or second. Tests should cover usage errors for a missing or unknown subcommand, orientation rewriting in both Intel and Motorola order, and an ICC profile surviving a rotation.